The preview tool's session scripts cannot open the menu the way a controller player does. Today a script can press, release or tap a key or a menu control, switch the reported input device with "gamepad on" or "gamepad off", wait and take snapshots. It has no way to perform the controller chord, where the player holds the menu modifier and presses the chord button. That leaves the controller path to the menu unpreviewable. Scripts need a single "chord" step that plays the chord the way the plug-in expects it, so the controller toggle can be shown and checked in pictures.

ParseSession expects each line to be a verb and one argument. It rejects anything else with "expected a step and one argument", and rejects unknown verbs with a list of the known ones. RunSession maps each step kind to presses, releases and frames on the runner's host game. The arrow controls in SessionInputs are written as bare hex constants, while select and back use named Menu constants. I am adding a header include for the menu's controls, so I can use Menu::UpControl and the others there too and keep the inputs matched to what the plug-in reads.

The chord needs two controls held together, and the button has to come up while the modifier is still held. A pair of tap steps can't express that. Press and release steps can only name inputs from SessionInputs, and the chord controls are not among them. So chord becomes its own step kind and takes no argument. I parse it before the two-word check and fail if any argument follows it. It also sets frameRun, because it runs frames and a snapshot can follow it. The unknown-step message and the header comment both need to list chord, and the StepKind enum gets a Chord entry.

When it runs, the step presses Menu::ChordModifierControl and Menu::ChordControl, runs a frame, then releases the chord button and runs a frame. That second frame is where the menu should toggle. Then it releases the modifier and runs a third frame. I drive these through game.PressControl and ReleaseControl, not the press/release helpers. The plug-in probably reads the chord from the controller's control group whatever device is reported, so the step doesn't touch the gamepad flag. A script can still set "gamepad on" first if the pictures should show controller prompts.

Tests should cover these cases. "chord" alone parses to a Chord step. "chord x" fails with the no-argument message. A snapshot right after a chord is accepted. Running a chord on a closed menu opens it, and running it again closes it.